The dialogs learn where the flash ends from an exclusive end address, "the first address after the range". A flash that reaches the very top of the address space has no such address, so it cannot be described. Dialogs should instead receive the flash's first and last byte, and should still accept any address when the range is empty. The upload tests need to describe their flash that way.

The upload test fixture calls SetFlashEndAddress(0x3000) for a flash that starts at 0x1000. The 64-bit case passes 0x100010000 as the end of a flash starting at 0x100000000. The operation dialogs, and the read-memory controller behind the memory viewer, now take their bounds as a range of first and last byte instead of an exclusive end. An exclusive end wraps to zero for flash at the top of memory, so the range form is the right one. It is meant to come straight from the sector table, and an empty range means that any address is allowed.

In this file I replace both setter calls with SetFlashRange over the same bytes: the first byte, the old end minus one, and the empty flag set to false. That gives 0x1000 to 0x2FFF and 0x100000000 to 0x10000FFFF. Since the range covers the same bytes, the upload behaviour under test should not change. The assertion that StartUploadAtEdit shows "$0000000100000000" and the S3-record expectations should hold as they are.